Report building still guards the progress window behind a conditional include that falls back to a local stub with no window installed, so builds and print jobs never show progress. Now that the real progress window exists, the report should always use it, with no fallback path.

Today this file checks with __has_include whether "report/progress_window.h" is present. If it is missing, it declares its own abstract ReportProgressWindow with ShowProgressForm, SetPrompt, SetProgressText and Close, plus the mrOk and mrCancel constants, and a ReportProgress() that returns nullptr. So the build and print paths always run directly and never show a window. That stub duplicates the interface, and it can quietly drift from the real header. Its existence also means a misconfigured include path compiles without complaint and silently drops progress.

I'm making the include unconditional and deleting the stub entirely. That way a missing header becomes a compile error instead of silent behaviour. The printer guard in the report file, where PrintPrepared throws when the printer header is missing, goes the same way, so both optional dependencies are treated alike. I still need to check that the real header declares everything this file uses: the same method signatures and constants, and ReportProgress(). Callers probably still have to handle a null window, for example in headless tests, since the real ReportProgress() may return nullptr. A test should confirm that Prepare and PrintPreparedTo still complete in a headless build, as the PDF page-count check does.